Quitting the app can hang for seconds when an automatic send of the current program is in flight and the synthesizer never answers, because the reply waits time out slowly. Shut-down should not wait on a stalled device. It should finish promptly whether or not replies come.

Right now MidiCommunicationThread keeps its own atomic abandoned flag. Its run() hands that flag to MidiCommunicationTask::SetAbandonFlagOfThisThread, and Abandon() sets the flag, so only that one thread's reply waits can be cut short. The AsyncCurrentDataTransmitter, which is a plain juce::Thread, never registers a flag. Its destructor calls Stop() and then waits while the device inquiry sits in its reply wait for the full timeout. I want both threads to share one mechanism, so I'm moving the flag into a small AbandonableThread base class. It gets a MarkAbandoned() method and a RAII ScopedAbandonFlag that registers the flag on the running thread and always clears it again. Using RAII also clears the flag if something escapes the try block, which the manual nullptr reset in run() did not.

MidiCommunicationThread then derives from the base and drops its own member. Abandon() stays the same: mark the thread, then Cancel(). The transmitter's run() takes a ScopedAbandonFlag, and its destructor marks the thread abandoned. If a send is active, the destructor also calls AbortSend on CQJEMidi, but only when a MidiDeviceManager already exists, so shut-down never creates one. A test should get a peer that never replies to swallow an automatic transmit, then check that deleting the manager returns well under a second.